The program can only open, save and create decks in its own format, so there is no way to bring in question-and-answer pairs from another program's file, or to send a deck's pairs out to one. The File menu should offer "Import..." and "Export...". Import should always be available and should produce a new deck that opens for study. Export should be available only when a source deck is open, should write that deck's pairs in the chosen format, and should leave the deck open. Users who move between tools need this.

Today the main window has a single injectable fileDialog hook. It returns just a path and takes one filter string and a folder. That is enough for Open and Save As, where the format is fixed. Import and Export are different. The user picks among several formats, and the chosen name filter tells the command which format to read or write, so a bare path is not enough. I want a second hook, exchangeDialog, that takes a filter list and returns the path together with the selected filter. Making it a std::function member keeps it replaceable in tests, in the same way as fileDialog. I also add an importProgressShown hook so tests can drive the import's progress dialog.

The dialog needs a few details. For Export, the `start` argument can be a suggested file name, so when it is a non-empty path that is not a folder, I set the dialog's directory to the absolute path of its folder and preselect the file name. An empty start or a folder is just passed to setDirectory. The first filter is selected by default. I turn off QFileDialog's own overwrite confirmation, because the command itself decides how to ask about replacing a deck; chooseImportDeck reports that choice through its `replace` flag. The dialog is opened under DialogOwner's window and gets fitFileDialogColumns, like the existing dialog.

Other pieces must change too. MenuCommand needs ImportDeck and ExportDeck, with menu items whose availability rules are Always for import and SourceDeck for export. run() has to dispatch both to fileImport and fileExport, which live in deck_exchange.cpp. Tests should pin down that the returned filter picks the format, that a cancelled dialog stops the command, and that the suggested start file is honoured.